The period summary (TWareTotalSet) and the stock-at-date lists (TWareStockSetH and TWareStockSetAll) each turn their own criteria into a ware search by hand. They copy the ware class and the four ware texts (look-up code, ware code, name, part number) field by field. The copying is duplicated and has already drifted into two forms: one is a member function and the other is inline code. A new search text or a fix to how the class is passed now has to be made in several places. I want every stock report that lists wares to build its ware search the same way, from one place.

Today TWareTotalSet::Open builds a TWareWhere inline from TPeriodWhere. It sets ClassIdFld from WclassIdFld, and LookIdFld, WareCodeFld, WareNameFld and PartNoFld from the matching Ware* fields. It then calls ListWares with that TWareWhere. TWareStockSetHWhere does the same copy in its own FillWareWhere, using its ClassIdFld, and both of its reports call it before ListWares. The two where-classes declare the same four text fields under the same names. The only real difference is what the class field is called and typed as: WclassIdFld in the period criteria and a TWareClassIdFld* ClassIdFld in the stock criteria.

I'll pull the shared part into a base between TCustomWhere and both criteria classes. It holds the four text fields and a protected pointer to the class field, set by each constructor right after it creates its own class field. FillWareWhere moves onto that base. I'll also add a ListWares overload that takes the base criteria, so callers pass their where directly. I'm not renaming the class fields to one common name, because other code probably refers to WclassIdFld and ClassIdFld and I'd rather not touch those. A virtual accessor for the class field would also work, but a plain pointer set once in the constructor is simpler.

Edge cases: the base pointer must be assigned before anything calls FillWareWhere. In TPeriodWhere it is set before CreateDataSet, and in TWareStockSetHWhere right after ClassIdFld is added, whether or not the house field exists. The text fields move to the base. I need to make sure each derived constructor still assigns them, and that field order in the dataset is unchanged, since only the declarations move. I should also check whether any other callers use TWareStockSetHWhere::FillWareWhere or the removed members through a derived type. Name lookup should still find them through the base.

A test should set class and all four texts on each criteria type and check that the resulting TWareWhere, or the ListWaresSql output, matches what the old inline copy produced. That includes sub-class inclusion and empty texts.